The Korean analyser treats 이르다 "say" and 이르다 "reach" as one verb. As a result, 이르러 ("having reached") comes back under the same lemma as 일러 and 이르되 ("saying"), and a search for the verb of saying also returns every verse about arriving. The two senses should be kept apart. Forms that can only be "reach" should be filed under a distinct second-sense lemma. Quoting forms should stay "say". Forms that are truly ambiguous should give both readings, so both searches can find them.

Right now the morphology test expects 이르러 to analyse to the plain stem 이르, which is the same stem that 일러 and 이르되 produce. Every consumer of the analysis sees that one stem: the lexicon check, the index keys, and the query token, which strips -다 from the morph and adds "-". So nothing downstream can separate the senses. A separate dictionary entry would not help either, because both senses are spelled 이르 and inflect from the same syllables.

My plan is to mark the second sense inside the stem itself, as 이르2. The 러-irregular forms (이르러, 이르렀고, 이르렀으니) yield only 이르2. The ㄹ-doubling forms (일러, 일렀노라) and the quoting endings (이르되, 이르시되, 이르기를, 이르노니) yield only 이르. Everything else (이르매, 이르는, 이른, 이르기까지, 이르게) yields both, and lemmaOf renders 이르다 or 이르다2.

The mark then has to be handled wherever a stem meets written text. The lexicon lookup needs withoutSense. Index initials must not include the 2. Older indexes that have no 이르2 key need a fallback. The query token has to print the stem directly, so the mark survives as 이르2-. Ambiguous forms get a context rule: 이르다 reads as "reach" when the word before it is a place, a 에게 or 까지 phrase, or a subject ending in 이 or 가.

In the morphology test I want to pin down three things: the three groups, which reading each group must have and which it must not, and both lemma strings. The current 이르러 expectation changes to 이르2.